If the upload copier's worker thread cannot be created, the copier's constructor throws std::system_error and the install crashes or unwinds unexpectedly. A failed thread start should instead make the upload fail cleanly: report a message and return false from the copy to the device.

Right now the UploadCopier constructor starts the worker thread in its initializer list. The header says it throws std::system_error when no thread can be made, and CopyToDevice does not catch that, so a thread-creation failure escapes as an exception. I want the constructor to do no work that can fail. It will only store the afc client, file and remote handle, and a separate Start() will launch the thread. Start() catches std::system_error and returns false. Catching at the call site is the other obvious route, but then every caller has to remember the exception. A bool also fits the way CopyToDevice already reports failure. On false, it prints "Could not start the upload!" to stderr and returns false.

Because the thread no longer always exists, the destructor has to join only when thread_ is joinable. Stop() must also stay harmless when nothing was started, and I still need to check that. The thread member no longer has to be declared last, since it starts after everything is constructed. The related tests change their expectations. The writer runs ahead of the events, so an early-left upload may have written more than 8192 bytes. A new test pins down that a blocking subscriber does not hold back the writes, and that every chunk is still reported in order.